When a contact is added or edited on the card or in the grid, nothing records a lasting identity for it or when the program last wrote it. Re-importing a vCard, or exporting and merging the book elsewhere, can only match contacts by name, so duplicates and lost links follow. Every contact the program creates should get a UID of the form other programs expect, and every write should stamp the time. Books made with the older layout should pick up these hidden columns when opened, and should still open and display even when they cannot be upgraded.

Today this data source opens the record source, works out the base table, and writes only what the user edited. insertNewRow builds its column list from the edits alone, and writeEdits builds its SET list from the edits alone. The book's schema now gains kept columns, "uid", "rev" and "birthdate". The import path already fills uid and rev, but card and grid writes go through here and leave them empty. So a contact typed in by hand has no UID, and an edited contact's rev never moves.

I want a flag set once at open time saying this source writes to the program's own book: the base table matches book::tableName() case-insensitively and db->isBook() is true. A query over some other table or foreign database must not get extra columns. For a book I call book::addKeptFields when the book is opened, so an older layout gains the columns before describeTable reads the fields. If that throws, for example on a read-only file, I catch the PlatformError and carry on, and the book is shown as it is. Any write will then fail on its own. I check fieldIndex for each kept column rather than assuming it exists, because after a failed upgrade the columns may be missing, and naming them would break every write, not just this one.

I put the choice in one helper, keptValues(newRow). It returns uid from book::newUid() only for a new row, and rev from book::revisionNow() for both inserts and updates. Both write paths append its pairs after the edits. Existing UIDs are never overwritten, since identity must last across edits. The kept names are plain lower-case identifiers, so I append them unquoted. Birthdate is not stamped here. It comes only from files.

One case needs care. If a user somehow edited uid or rev directly, the column would appear twice. Those fields are shown nowhere, so the edits should probably never hold them, but that still needs a look. Tests should pin these down: a new card in a book gets a "urn:uuid:" uid and a rev. An edit changes rev but keeps uid. A non-book table gets neither. An old-layout book opened writable ends with the columns and user_version 2.